The oversampling benchmarks have three functions: round trip, decimate and interpolate. Each repeats the same scaffolding. Each one copies the loop that runs one second of host audio per iteration in chunks, reports the real-time multiple, and branches by hand between the stereo and mono filter calls. This makes the functions hard to read, and it invites drift: change how one reports its counter or picks its lanes, and the others quietly disagree. I want each benchmark to state only what it measures, with the timing loop and lane dispatch defined once. Behaviour and reported numbers must stay the same.

Right now `roundTrip`, `decimate` and `interpolate` each hold the same pieces. One is a `for (auto _ : state)` loop. Inside it sits a loop over `done` that steps by `chunkFrames` up to `framesPerIteration`. After the loops they all set an identical `xRealTime` counter built from `framesPerIteration / hostRate * state.iterations()` with `kIsRate`. Inside the loop, each picks between `upsampleStereo` and `upsampleMono`, or between `downsampleStereo` and `downsampleMono`, with `if constexpr (Lanes == 2)`, and the round trip does both. `decimate` also repeats that branch once outside the loop to prime its upsampled buffer. So the real difference between the three is one or two calls per chunk, and it is buried in about fifteen lines of copied code.

I'll make two small templated helpers, `upsample<Lanes>` and `downsample<Lanes>`. They take the group and the in and out pointers and keep the `if constexpr` dispatch in one place, always passing `chunkFrames` as the frame count. Because the branch is still decided at compile time, the generated code for each instantiation should match the current inline calls. The benchmark stays fair.

For the loop and counter, I could write a macro or copy the loop into a shared base. A function template `perSecond (state, chunk)` that takes a callable is cleaner. The lambda holds the per-chunk work, including the `benchmark::DoNotOptimize` call. The nested loops and the `xRealTime` counter then exist exactly once. Taking the callable by value as a template parameter lets the compiler inline it. I expect no extra overhead inside the timed region, which matters because a std::function there would add an indirect call per chunk and skew small-chunk numbers.

A few details need care. `DoNotOptimize` has to stay inside the lambda and not move to `perSecond`. Each benchmark protects a different buffer: `output` for the round trip and decimate, `upsampled.data()` for interpolate. The lambdas capture by reference, so they see the stack arrays in `roundTrip` and the vectors elsewhere without copying. In `decimate`, the priming call before the timed loop becomes a plain `upsample<Lanes>` call outside `perSecond`, so it is still not timed. The counter is still set after the loop with the same formula. The reported multiple of real time should not change.

Helper template order matters. `upsample` and `downsample` take `<int Lanes, typename Group>` and are called with only `Lanes` spelled out, letting `Group` be deduced. That fits how the three benchmarks are already templated. They are defined after `chunkFrames` and the other constants they use, and before the benchmarks that call them. The comment about what Lanes 2 and 1 mean now sits right above `upsample`. That is still a sensible place for it, since that is where the meaning is applied. Registration code further down should not need to change, because the signatures of `roundTrip`, `decimate` and `interpolate` stay the same.

To check it, I'll build and run the suite for both lane counts and each factor. Every benchmark should still register under the same name and report `xRealTime`. The values should match earlier runs within normal noise. A clear drop would suggest the lambda isn't being inlined or that `DoNotOptimize` lost its target.